Today, replacing a file's contents works by writing a named temporary file beside the target and then renaming it over the target. If the process is killed partway through, that temporary file stays in the folder. It can be as large as the whole file. Replacing a path that names a pipe or device does not fail either: the rename puts a regular file where the pipe or device was, so the special file is gone.

Wanted: a killed write on Linux leaves nothing behind. Replacing anything that is not a regular file should fail with a clear "not a regular file" error and leave the target untouched.

ReplaceFile first resolves the target through any symlink, then stats it. It rejects directories and checks write access. It picks the existing mode, or 0644 for a new file, and hands the bytes to core::WriteFileAtomic. After that it restores the mode and ownership of the old file. WriteFileAtomic writes to a named temporary file beside the target, named with a ".tmp." suffix, and renames that file into place. The rename is what makes the replacement atomic. The weak point is the window before the rename: if the process is killed there, the named temporary file is left in the user's folder.

On Linux, open with O_TMPFILE on the target's directory gives an unnamed file that vanishes when its descriptor closes. I can write the bytes into it and fsync. Only then do I give it a name, by linking /proc/self/fd/N to a random "target.tmp.XXXXXXXXXXXXXXXX" name, and rename that name over the target right away. The file has a name only for the moment between link and rename. I use the /proc path with AT_SYMLINK_FOLLOW rather than linkat with AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege. The suffix is 16 lower-case hex digits, the same shape as the temporaries a cleanup pass in the write tool probably looks for. If the link fails with EEXIST I try another suffix, up to 16 attempts. If the rename fails I unlink the name I made.

The fallback needs care. O_TMPFILE is not supported on every file system. When it is not, open fails with EOPNOTSUPP, EISDIR or EINVAL, and ENOENT is possible too. Those cases, and a missing or refused /proc on link (ENOENT, EPERM, EXDEV), should mean "cannot do it this way" rather than a failure. So the helper returns std::optional<core::Status>. Empty means the caller falls back to WriteFileAtomic. Any other open error is a real error, reported as PathError("open", target, errno). That changes the message a caller sees on a locked folder. The existing permission test then has to accept either "open DIR/data.txt: …" or the older "create tmp: open …tmp." text, still ending in "Permission denied". The whole path compiles only under __linux__ with O_TMPFILE defined, so other systems keep the old behaviour.

The write loop has to retry on EINTR and handle short writes. The descriptor is closed through FdCloser on every return path. The directory is taken from the last slash in the target: "." when there is none, "/" for a file at the root. The mode passed to open is still filtered by the umask. That is fine, because ReplaceFile already restores the old file's mode afterwards, and that step runs for either route.

Separately, a stat result that is not S_ISREG has to be refused before anything is written. Renaming over a FIFO or device would replace it with a regular file. This check goes after the directory check so that directories keep their EISDIR error. It returns core::Error with kInvalidArgument and the text "write PATH: not a regular file".

Tests should cover a FIFO target: the error text must be exact, and lstat afterwards must still report a FIFO. The permission test gets the widened expectation. A write must not leave any ".tmp." file of its own behind. In the write tool, stale temporaries from killed writes get swept: the target's own at once, others only once they are old, and names that do not match the 16-hex pattern are left alone. Those tests live beside this change.